The consents summary built in consentsAtBackend breaks when a stored record uses non-integer ids, for example string ids for entry points, views or actions. It should report each id exactly as the backend holds it, with -1 still used when an id is missing.

Right now consentsAtBackend reads the "id" of each action and view, and the record's "entryPointId", through value() with a plain -1 as the default. With nlohmann's json, that int default makes value() convert the stored element to int. A string id then probably throws a type error and aborts the whole summary. A floating-point id is probably truncated silently. So the summary only works when every id happens to be an integer, and it loses whatever else the backend sent.

I'll pass the default as json(-1) instead. value() then hands back the element itself as json, with its type kept, and still falls back to -1 when the key is absent. That is better than catching the exception or branching on the type at each of the three lookups. The "closed" flag and the views and actions structure stay as they are. A test should feed records with string ids and with missing ids, then check that the string ids come through unchanged and the missing ones come out as -1. It should also check that integer ids still compare equal to what the expectations in the contract tests use, and I still need to look at those expectations.